When files are extracted from the listing, the extract run has no way to know which disk the chosen entries were listed from. The run should be able to carry that disk's label, as the application knew it at the start, so extraction can be tied to the right volume.

The run class holds the per-run inputs: the output drive type, the max file date, the file list, and the scan position and end. Nothing in it records which disk the selected entries came from. The caller in the main form sees each selected TShellItem's VolumeID but has nowhere on the run to put it. I am adding a plain string member with VolumeLabel and SetVolumeLabel accessors. An empty string means the label is not known. I chose not to pass the label as an argument to Extract because the run already exposes its inputs as settable state, the way FileSpec is.

The caller has to reset the label on every run, because the run object is reused and an old label would otherwise leak into the next run. For the selected-entries path, it takes the first non-empty VolumeID among the selected items. For the whole-archive path, it clears the label. A test should check that the label starts empty, that a label set on one run does not survive a later reset, and that a selection whose items have no VolumeID leaves the label empty. Whatever is supposed to read the label during extraction still needs a look.